The retry and failure behaviour of the block stages and the single-command stages is tested twice. The transfer tests and the command-stage tests each keep their own fault table, and the fault matrix covers the same ground again. The tables drift apart. The matrix only tries a fault once and one time more than the retries allow, so it never checks that exactly the allowed number of bad replies is still absorbed. It also never checks that the lamps before a failed stage are coloured. The matrix should be the one place that pins down each stage's failure, boundary included.

Right now the transfer test RetriesAreCountedPerBlockAndTheFourthFailureEndsTheStage runs nine cases through a BlockFault table. Each case sets some faults, runs the rig and compares the outcome and boxes, and for a failure also the message text and the full lamp row. It covers flash blocks (code 51) and parameter blocks (code 50) with three and four bad replies, plus short replies and time-outs, and the time-out box text is kept in kTimeOutBox. The command-stage file does the same job for Attach through FErs with its own Stage table, and it asserts 39 rows. Both overlap with the fault matrix, which already walks every fault kind at every stage.

I don't want to extend the two local tables. The cleaner fix is to make the matrix the single owner of how a stage fails and strengthen it where the local tables did better. For a stage with retries, it currently builds counts as {1, retries + 1}. I'll change that to {retries, retries + 1}. That tests the boundary on both sides: as many bad replies as the retries absorb must still end in success, and one more must fail. The local tables also checked that every lamp before the failed one shows colour 2, which the matrix only does for lamps after it. I'll add that check for Where::Command and Where::Block, the two kinds the removed tables covered.

Changing the counts has a knock-on effect for the final check. Its entry says 39, and the check polls at seconds 1 to 39 and gives up at 40. The unit spends 3 s checking its memory and only answers from the fourth poll on. If the run has to survive "retries" missed polls, 39 is probably too many to be absorbed, so that entry goes to 36 and the comment should say why. I'll run the matrix to confirm every stage's success row really succeeds once the retries count is exercised.

One thing the matrix does not obviously cover is that retries are counted per block, not across the whole transfer. The removed cases had a row where three bad replies on each of three blocks still succeeded. That belongs in the transfer file as its own test, BadRepliesSpreadOverBlocksDoNotAddUp. It spreads three bad-status, bad-crc and wrong-code faults over flash blocks 2, 9 and 21, adds three no-reply faults on parameter block 2, and expects success, the single completion box and the unit holding the file. Once the failure rows leave this file, kTimeOutBox has no user here and goes too.

In the command-stage file, the 39-row test goes, and the header comment should say that its failures now live in the fault matrix. The remaining tests there cover the reply handlers' decisions. The removed test also asserted things beyond text, box and lamps: that only FErs reaches Erased, that no code-51 command was heard, that no closing was sent, and that the window is idle after 1100 ms. I need to check whether the matrix's idle bound and memory checks cover these before I drop them. If they don't, they belong in the matrix.

The tests should pin down these points. For every command and block stage, exactly its retries are absorbed and one more fails with the stage's text and box. Lamps below the failed one are 2, the failed lamp shows its failure colour, and lamps above it are 0. Bad replies spread over different blocks, each within its own limit, never add up to a failure.